The notifier can only sign in to the mail server with a stored password. Microsoft and Google mailboxes increasingly refuse plain passwords and expect a provider sign-in. The settings file needs a way to say which sign-in an account uses: password, Microsoft or Google. It should be written by the configuration dialog, and a user should also be able to type it by hand in any letter case. The file also has to hold the provider client ids and secret, plus the refresh token that keeps the sign-in alive. The token must be stored protected the way the password is, and never in clear.

Today the settings header declares keys for the connection (server, port, check minutes, certificate fingerprint) and the new-mail options. Its readConfiguration and writeConfiguration cover exactly the dialog's keys, and the password is the only secret. Nothing in the file records the sign-in method or a token, so the rest of the program cannot ask for a provider sign-in. I add the keys signin, microsoftclientid, googleclientid, googleclientsecret and refreshtoken. I also add a pair of functions that map the method to text and back: signInMethodName and parseSignInMethod. The parse compares without regard to case and treats anything unknown, or a missing value, as the password. That way an old file, or a mistyped "oauth", keeps working as before.

For the token I reuse the password's protection rather than inventing a second scheme. readRefreshToken goes through the same reveal path as the password. The difference is that a token found in clear is refused: if the reveal says Plain and the text is not empty, I empty it and report Unreadable. A token protected on another machine or by another account reads as Unreadable too. An absent or empty token is Plain with empty text, meaning "none". writeRefreshToken takes the already-protected string, and a null or empty one removes the key.

readConfiguration now also fills in the sign-in method, the client ids and secret, and whether a token is stored. It does not reveal the token; it only checks that the stored text is non-empty. writeConfiguration writes signin right after certsha256, keeping file order. It deliberately does not write client ids or the token, because those are set by hand or by the sign-in flow. A dialog save must not overwrite them. The ConfigurationValues struct and the SignInMethod enum need matching fields and values, and the app's failure display probably needs a "sign in again" state when no token is stored. That part still needs a look.

Tests should pin down several things. signin parses for absent, upper-case "MICROSOFT", "google" and unknown text. Each token form reads as expected: our protected token, one in clear, one from another machine, and an empty one. The first-save order test should include signin=google and confirm that a client id set in the values never reaches the file.